When a teacher opens the answer history in a spreadsheet on a Japanese Windows machine and saves it again as CSV, the file comes back in code page 932 with no byte order mark. The header may also come back with each field in quotes. Today every line carrying Japanese text is thrown away as damaged, and the quoted header is counted as a skipped line. The history should survive that round trip. Lines in that encoding should be read, and the log should say how many were.

Right now HistoryParser::take_line skips empty lines and the exact header text. It hands every other line to parse, and parse decodes each text field as UTF-8 through text_of. Any decoding error makes the line count as skipped. So a spreadsheet's CP932 re-save loses every line with a learner or exercise name in Japanese. Its quoted header does not equal header_text either, so that is skipped too.

I don't want to guess the encoding of the whole file. A file can be half appended by us in UTF-8 and half re-saved, so the decision has to be made per line. First I try UTF-8. If that fails I parse the same line again with an encoding argument set to CP932. Only after both fail do I check whether the line is a quoted header, and only after that do I skip it. text_of needs the encoding passed in.

One edge case matters. A line may hold one field that is valid UTF-8 beyond ASCII and another that is not UTF-8 at all. That line is damage, not a re-save, and reading it as CP932 would turn the good field into other characters. So a non-ASCII field that decodes as UTF-8 rejects the CP932 reading. Bytes that start no CP932 character show up as replacement characters, and those reject it too. The string cache is keyed by raw bytes, so one byte sequence can mean different text in each encoding. The CP932 texts therefore need their own hash, separate from texts_. HistoryRead gains a count of CP932 lines, and read_history logs it.

Tests should pin down several cases:
- A CP932 line with Japanese text is read and counted.
- A UTF-8 line is never counted as CP932.
- A mixed line is skipped.
- A line holding a byte that starts no CP932 character is skipped.
- The quoted header is passed over without being counted as skipped.
- Lines split across pieces still decode the same.